The two places that copy one save slot onto another ignore the copy's result, and their comments only say a failed copy "is reported". That leaves readers unsure where the user learns about the failure. The comments should say plainly that the failure opens a notice.

Both copy paths, `copy_to` when the target is free and the `CONFIRM_KIND_OVERWRITE_COPY` branch of `apply_save_confirm_result`, call `copy_slot_file(source, target)` and throw away its result with a void cast. Then they refresh: `copy_to` goes back to the ordinary screen and calls `refresh_after_file_change`, and the confirm branch only calls `refresh_after_file_change`. The comment "a failed copy is reported" does not say who reports it or how. Someone reading it could think the caller should check the return value and show something itself. I still need to confirm that `copy_slot_file` is what opens the failure notice. If it does, dropping the result here is correct, and the comments should say so.

I would rather fix the wording than have the callers handle the return value, because that would put a second failure message next to the one the copy routine probably already opens. The two comments should read the same, so they stay consistent. No behaviour changes. A useful test forces a copy to fail and checks two things: exactly one notice appears, and the page still refreshes to show what is actually in the slots.